The quiet-refresh benchmark only measures the 100 ms display refresh while the first page is shown. Refresh cost probably differs depending on which page is visible, so a slow page can go unnoticed. The benchmark should measure the no-change refresh on each of the window's five pages separately, and each result should be labelled with its page.

Right now refreshQuiet calls w.showPage("tab") once on the shared window and then times w.refresh() followed by QCoreApplication::processEvents(). That event processing paints whatever the refresh invalidated, and what gets invalidated and painted probably depends on which page is visible. Measuring only "tab" says nothing about the other pages. I'll keep one benchmark function and parameterise it by a page index. A static array holds the five page names, "tab" through "tab_5", and DenseRange(0, 4) registers one run for each index. Writing five near-identical functions would just duplicate code.

The window is shared, so each run has to call showPage itself, before its loop, and must not depend on what a previous run left visible. refreshLiveValues and the curve-plot benchmarks probably choose their own page as well, but I still need to check that. I set the page name as the label so results can be read without mapping indices back to pages. The header comment also needs updating to say the quiet refresh now runs on each page.